Opening a file or showing it in its folder from the main window freezes the window while the program waits up to three seconds for the desktop's opener to report whether anything can open the file. Worse, an opener that takes longer than that to give up, as happens on a busy machine, is taken as a success, so the user is never told the file could not be opened. The window should stay responsive, and a failure should be reported whenever the opener finally ends, however long that takes.

Today OpenOrTell and ShowInFolderOrTell hand the path to OpenWithDesktopChecked or ExplorerSelectFileChecked with kOpenerAnswerMs, which is 3000 ms. The comment on that constant states the assumption: an opener still running after that long has found its program. The result goes straight to TellOpenFailure. The wait probably blocks the window thread for the whole interval. A slow opener that fails after the limit is counted as "opened", and its failure is lost.

The other side now offers StartDesktopOpener and StartFolderOpener. They start the opener and return the running TProcessUNC. When there is nothing to follow, they return null with a status: 0 when a hook opener succeeded or the file manager showed the item over the bus, and -1 when a hook opener failed or nothing could be started. I route a null result straight to TellOpenFailure, as before; with status 0 that call probably says nothing. A running opener goes to a new member, FollowOpener, and the caller returns true at once. I drop kOpenerAnswerMs, because there is no longer a deadline.

FollowOpener holds the process in a shared_ptr captured by the callbacks, so it lives until its end has been heard. Where the kernel gives a process handle, I use the new ExitHandle, which is readable once the program ends, with a QSocketNotifier. I disable the notifier and deleteLater it before calling the end handler, because TellOpenFailure shows a message with its own event loop, and the notifier firing again inside that loop would tell the failure twice. Without a handle, a QTimer polls Running every 200 ms and stops itself the same way. The handler reaps with WaitOnExitFor(0), logs the status, and reaches the form through FAlive, so a window already gone is skipped. The notifier and timer are children of the form, so they go with it. I still need to check that TProcessUNC's destructor does nothing harmful to an opener that is still running when that happens. FollowOpener also needs a declaration in the header, plus the QSocketNotifier and QTimer includes.

A test should pin down four things. An opener that fails after more than three seconds still produces the failure message. The call returns without waiting. The message appears exactly once. Closing the window before the opener ends does not crash. The hook path should also report its status immediately, and both the handle path and the timer path deserve coverage if the test setup can force the timer path.